When the run is ended by a signal or console event while another thread is reading a key, the terminal can stay in raw mode after the process exits, because the reading thread may switch the mode again after the end has put it back. Separately, a fault in a worker thread ends the process without its fault handlers running, so sanitizer reports are lost. Both should end cleanly.

Today the thread in answer_ending_signals, and the console handler on Windows, calls restore_terminal_mode after end_the_run. That puts saved_mode back only if a read is flagged as in progress. The reading thread works unsynchronised: it can be between saving the mode and making it raw, or it can re-apply raw after EINTR in wait_for_input or read_key_in_raw_mode. Either way it can undo the restore. A flag check before each tcsetattr would still leave a window. So I guard every mode change a read makes with a mutex, `switching`. A new restore_terminal_for_good locks it and never unlocks, then restores. Any later switch by the reader then blocks until the process is gone. The blocking read itself stays outside the lock, so the end waits at most for two mode calls. The stop handler runs on the reading thread, where taking the mutex could deadlock, so it keeps the lock-free restore_terminal_mode. I will update the header docs to say this. The comment on answer_ending_signals should also admit that copies may keep writing into temporaries that were already removed.

quiet_thread blocks every signal for its workers. If a fault signal is generated synchronously while it is blocked, the process is killed without its handler running, so a sanitizer never reports. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT unblocked. Tests should check two things. First, an end racing a read in progress leaves the terminal in its saved mode. Second, a fault inside a quiet thread reaches its installed handler.